MP4 exports can lose their final picture. At 24 and 25 frames per second the exported file plays one frame short, because the track ends before the last frame is shown. Every frame the user exports should survive in the file at any frame rate.

Right now `encode` sends a frame (or null to drain), rescales each packet's timestamps from the codec's time base to the stream's, and muxes it. It never looks at `packet->duration`. When the encoder leaves that at zero, the muxer gives the last picture no duration. MP4's edit list then ends the track at that picture's start, so the picture is cut off. It likely depends on how the fps rescales into the time base, which is why 30 survives and 24/25 don't.

I'll have `encode` take a fallback duration in the encoder time base and apply it only when the packet's duration is `<= 0`. Encoders that already set a duration keep theirs. The fallback is set before `av_packet_rescale_ts`, so it gets rescaled with the timestamps. That needs a duration for one video frame, which `write_video_packet` already computes inline for `video_pts_counter`. I'll factor it out so the per-frame path and the drain in `flush_encoders` use the same value. Audio calls pass 0, so audio packets stay unchanged. The test should export `fps + 7` frames to MP4 at 24, 25 and 30 fps and check that every frame comes back in order.